When tracking input is refused, the error reports only a formatted "file:line: problem" string. Callers such as the command-line layer cannot get at the file, the line, or the system error of a file that could not be opened or read without parsing that text. They want those pieces available on their own, while the message stays the same.

Today `TrackInputError` just inherits `std::runtime_error`'s constructors. `checkTrackInput` builds the message itself with `locatedMessage(source, box.line, ...)`, so once it is thrown the file and line exist only inside `what()`. `TrackReadError` already keeps its file, line and problem apart. I want the benchmark-refusal error to match it, so that the caller can fill a structured error carrying file, line and errno (the latter zero for faults in content) for anything up the stack.

So I give `TrackInputError` a constructor taking file, line and problem. It still formats `what()` through `locatedMessage`, so the text stays "file:line: problem", and it stores the file and line behind accessors. I move the file string after using it for the message, which is why I include `<utility>`. I change the two throw sites in `checkTrackInput` to pass the three pieces and keep their existing wording. For the reader side, I make the open and read failures throw `TrackReadError` with the captured errno directly, including the seqinfo.ini path. The callers that wrap these into the new file error still need a look. Tests should pin down that `what()` is unchanged, that `file()` and `line()` come back as given, and that `systemError` is zero for refused content.